Printing a report, saving it as PDF and exporting its pages as pictures can take a long time on a big report. During that time nothing shows how far it has got, and there is no way to stop it. Stopping or failing part way also leaves a half-written PDF, or only some of the pictures, on disk, or a print job that is only partly sent. The user should see progress page by page and be able to cancel. A cancel or a failure, such as a full disk, should leave no partial file behind.

Today `ReportLayout::print` is void. It draws the pages from `from` to `to` and gives the caller no way to stop it. `writePdf` builds a `QPdfWriter` straight on the target path, fills in one fixed "无法写入文件" message when the painter will not begin, and returns whatever `painter.end()` says. So a write error in the middle of the loop goes unnoticed until the end, and whatever was written stays at the path.

To report progress and allow a cancel, I give both functions a `PageStep` callback. It is called before each page with an index counted from the first page drawn, and a false answer stops the work. `print` then returns false when it is stopped. In that case I call `printer.abort()` to withdraw the job, and if the printer was writing to a file I also remove `outputFileName()`. When `painter.begin` fails, `print` keeps returning without a stop signal (true), so that only a cancel reads as false.

For the PDF I write through `ExportFile` instead of the bare path. The PDF writer draws into that device, and only `commit()` makes the result final. This is the same way the picture export goes, so the two paths leave files alike. I expect an uncommitted `ExportFile` drops its content, but that still needs a look. Before each page I check `file.error()`, so a full disk stops the work at once rather than at `end()`. Failures take their message from `file.failure()`, and a cancel returns false with an empty error, which the header now documents. The preview dialog has to pass a stepper from its progress notice, and its page count for printing must follow the chosen range, clamped to `pageCount()`.

A test should pin down four things. First, a `writePdf` whose step refuses at page 1 returns false, leaves `error` empty and leaves no file. Second, an unwritable path gives a non-empty error and no file. Third, a complete run commits a readable PDF. Fourth, `print` to an output file that is stopped part way returns false and removes that file, and the step indexes start at 0 even when the range begins later.